The view-puzzle test fixture starts a game by hand-assembling its own sequence: a puzzle reset, the interpreter's init and a view jump. Tests should start the game the way the program does, with puzzles, subject lists, the chapter start and the first view all fresh, so they exercise real behaviour.

Right now the fixture's SetUp sets the player and the warp loop type, starts the frame timer, and then runs its own start sequence. It calls pz_new_game, asserts Interp_RunInit, and asserts that OrvWarp_DoViewJump returns WAM_JUMP_DONE. That is a partial copy of a new game. It resets the puzzles but probably not the dialogue subject lists. Tests like the blackbirds one now open the poet's real panel through the dialogue module, so they need those lists to start fresh.

I'll replace the three calls with one call to the menu hooks' Interp_RunInit, which I take to be the program's own new-game entry. That means including menus/Orv_MenuHooks.h and asserting its result. I keep the check that OrvWam_CurrentVue is non-null, so a hook that doesn't reach the first view still fails. The separate view-jump assertion goes away, and I still need to confirm that the hook performs the jump itself. A test should pin down that a fresh game lands on a current view with clean puzzle and subject state.